The label-layout editor and the programs that read label files don't agree on what a sheet may be. The editor can accept lengths that a reader later refuses, so a layout that saves cleanly may not load again. When a layout the editor can't represent is opened (more labels across than it allows, labels narrower than its minimum, lengths beyond its boxes), the widgets quietly show something else and say nothing. Switching between inches and millimetres also drifts, because each switch converts from the rounded figure on screen. The editor should accept exactly what a label file may hold, say plainly when it shows a layout differently, and keep what was typed across unit switches.

Right now `ValidateUserLayout` checks the editor's own minimums: page width and height of at least .3 inch, label width of at least .5 inch, and so on. If those pass, it returns an empty string. It has no upper bound. Readers have their own checks. `ReadLength` throws on infinities and NaN. The catalogue reader runs `CheckRecord`, which refuses lengths whose magnitude passes 1000 inches and counts above 501. So there are three places with three different ideas of a valid sheet. Nothing stops the editor producing a record one of the readers rejects, and the editor's number boxes probably have yet another range.

I want one judge. `LayoutProblem` looks at a whole `TLabelLayout`: each length must lie between its least value and `kMaxLayoutInches`, and the counts must be 1 to `kMaxLabelsPerSheet` with their product no larger. It compares in single precision, because that is how the main window holds and saves a layout, and it is written so that NaN fails. `ValidateUserLayout` then ends by applying the values to a layout and asking `LayoutProblem`. The readers can drop their own checks and call the same function. I'd rather do this than tighten `CheckRecord` and copy its bounds into the editor, because copies are how the three drifted apart. The boxes' maximum becomes `kMaxUserLength`, and a test should assert it equals `kMaxLayoutInches`. In inches the box maximum is 25; in millimetres it is 635.

Opening a layout the editor can't represent needs a clear policy. `HeldUserValues` gives what the widgets can show. Across and down are clamped to their editor ranges. Each length is clamped to 0 through the maximum, and NaN or a negative becomes 0. `UserLayoutLimits` compares that with the original and writes one sentence per difference. It also names a held label width under .5 inch or a height under .3 inch, since Ok will refuse those. The sentences go in a note label on the dialog that is hidden when the list is empty. Values the boxes can hold, such as a 0.21875-inch CD spine width, stay as they are: the box shows 0.219, and Ok still refuses it with the usual message. Avery 89101, sixteen across one row, shows 10. After Ok, the result should match the input except for `NumAcross`.

Unit drift comes from converting the box's displayed value, already rounded to three decimals, on every switch. The fix is for each `TNumberBox` to remember the length in inches together with the value it showed for it. If the value is untouched, that stored length is returned. If the user edited it, the edit is converted instead. Raising the decimal count would only hide the drift. Ok still rounds millimetres to three decimals of an inch, so 4.5 mm saves as 0.177.

Other places must follow. The template catalogue reader loses `CheckRecord`. `ReadLength` stops throwing, because `LayoutProblem` judges the record once it is read. Whoever reads or writes layouts probably needs to call `LayoutProblem`; that still needs a look.

The tests should pin down several things:
- The largest lengths the boxes hold validate cleanly.
- A page width of 26 gives the `LayoutProblem` message.
- The boxes' maximum is 25 inches and 635 mm.
- Three inch-and-back rounds leave 15, 67.3, 4.5 and 70.01 mm exact, with 15 mm showing as 0.591 inches.
- A value typed in inches converts from what was typed: 0.6 becomes 15.24.
- The spine and CD cases show the note with their exact text.
- A 40-inch page width is held at 25 and named.
- An ordinary layout shows no note.